Two lines in this source file are longer than the project's line-length limit: the `plain` check in `nodeName` and the double `parseHex` condition in `parseHidId`. They should be wrapped to fit the limit so the file passes formatting checks and matches the house style. Behavior must not change.

The `nodeName` function builds a single boolean on one long line. It checks that the DEVNAME value is non-empty, contains no slash, and is neither "." nor "..". In `parseHidId`, the condition that parses the vendor and product hex fields also sits on one line that runs too wide. Both are probably what the formatter flags. I only break them at logical operators and keep the operands in the same order. Short-circuit evaluation and the result are therefore untouched. I line the continuation up with the start of the first operand, which is how the formatter aligns it. I prefer wrapping over pulling out helper variables, because extra names would add churn to a purely cosmetic fix.

No logic changes, so there are no new edge cases. Existing tests for node naming and HID id parsing should still pass unchanged. Running the formatter check on the file is the real verification.